Two test fixtures built on the shared Qt test host each carry their own copy of a row-click helper and a helper that lists the control's selected node keys. The copies differ only in the separator. The duplication should go, so that both fixtures share one implementation and keep their current output formats.

In this fixture, Selected() reads SelectedNodes from control_. It walks Count and Item(i) from 1 to n and joins each node's Key with a space. Click() sends a left mouse click with modifiers at RowCentre(text). The filter fixture holds the same two bodies and only joins with a comma instead. I want both helpers in QtHost itself. Click moves up unchanged. The key-joining loop becomes one method that takes the separator, so each fixture's Selected() turns into a single line passing " " or ",".

I keep Selected() in each fixture rather than rewriting every call site. That way the tests' expected strings stay exactly the same. The base needs desk::U8, so I include desk/text.h there. Nothing should change in behaviour. The current selection tests serve as the check: empty selections still give an empty string, and single selections give no leading separator.